When a labelled batch is trained into a classifier, a member left from an earlier run can sit beside the new cluster model if a step refuses. A class name that is not printable ASCII is not caught up front either. Refusals should come before anything is written, earlier members should be kept aside, and messages should name the folder at fault.

Today RunClassifierTraining takes only the settings, the mode, the job, the classifier and the error. It has no idea which input folders the batch came from. So when a class has no row, it cannot say whether the folder is missing or the cluster stages dropped its detections. A calls.dat, pass.dat or matrix.dat left from a previous batch also stays in the output directory when a step fails, and a package could then pick it up beside the new cluster.nvc.

I'll pass the inputs in as an optional wxArrayString, defaulting to empty so existing callers still compile. From the inputs I collect each class folder's last component, and from the job the rows written and detection count, into TrainingSettings. Any class name that fails IsPrintableAscii is refused before any write, and the message names the full relative folder to rename. After that I move aside each member an asked step will write, with VfsMoveAside, instead of deleting it, because a batch keeps its earlier outputs. The header comment has to describe all of this.

The tests should check that the non-ASCII refusal leaves the earlier members where they are, and that a missing-row refusal has already moved them aside. They should also check that the wording differs for a folder whose detections got no row and for a class with no folder at all.